Today the only work the event loop can do with the loop stopped on every thread is the configuration reload. Other work that changes shared host state, such as answering a control request by restarting a service or touching what the host records, has no way to run while the loop is quiet. Any thread should be able to hand over such work, and the loop should carry it out with all threads stopped and then resume. Work still pending when the host stops must be dropped, not run.

Right now Event_Loop::run keeps going round only while a reload is asked for: after run_until_ended it breaks on stop_requested_ or when reload_requested_ was not set, and otherwise calls reload_() and resets the reactor. I want a second reason to end and restart the loop: a queued job. Any thread may queue one, so the jobs sit in a vector guarded by a mutex, and queuing also ends the reactor loop, just as request_reload does. After the loop ends, run takes the whole queue by swapping it out under the lock. It then runs the reload first if one was asked for, then each job, without holding the lock. That way a job may queue another job, which waits for the next round. If there is neither a reload nor a job, the loop breaks as it does now.

When stopping, pending jobs are taken once more and dropped unrun, which releases whatever they capture. A test should cover these cases: a job queued from a pool thread runs on the run() thread after the loop has ended; reload runs before jobs in the same round; a job that queues another job gets a further round; a job pending at stop never runs.